The main window, the score list and the solution dialog each set their controls' positions with one call after another, mixed in with creating, styling and connecting those controls. To find or check a coordinate you have to read the whole constructor. The Tools window already keeps its positions in one table, but the code that applies that table is private to Tools. I want every window's fixed positions kept in one readable table per window, applied the same way everywhere. Every control must end up in exactly the same place and size as it has now.

Today Main::layOut creates each control and places it right away with place() in twips, or with placeAt() for ScoreLabel, whose size follows its text. ScoreForm and Oplossing work the same way. Tools is the one window that lists its controls in a kLayout table of name, left, top, width and height. It finds each control with findChild and hands it to a local placeRow, which treats a zero width or height as "take it from the content". That struct and placeRow sit in Tools' own file, so the other windows cannot use them. That is why the same idea is written twice.

I'll move the Placement struct and placeRow into the shared helper header and source, next to place and placeAt. I'll add one function there that walks a table and places each control it finds under the window by name. It asserts with the control's name when a lookup fails, and in a release build it skips the missing control instead of dereferencing null. Each of Main, ScoreForm and Oplossing then gets its own kLayout, copied number for number from its current calls. Tools drops its private copies and calls the shared function. One option would be to keep the inline calls and only tidy them. I'd rather have one table per window, because that is the form Tools already proved and a table is easy to check against the design sizes. ScoreLabel becomes a row with 0 and 0, which placeRow turns into the same placeAt call as before.

The ordering needs care. Placement now happens at the end of layOut rather than as each control is made. showHint(WoordLabel->text()) currently runs after Pic has been placed, and it may align to Pic's edge. So it has to move after the table is applied, or it would read Pic's geometry before Pic is in place. The boxes, the menu rows and the hint are placed by rule, using rowTop and frameWidth, and stay out of the table. Two things still need a look. First, whether buildMenu or the box loop reads the geometry of BackLabel, Pic or Frame1, since those are now placed later. Second, whether anything between construction and the end of layOut relies on a control's position. In ScoreForm, Label1 is placed by its text whenever that changes, so it stays out of that table too.

findChild searches recursively and returns the first match. So every name in a table must be unique below its window, or the wrong widget gets placed without any warning. Main has names like Label1 and ExitKnop that also occur in other windows. That is fine as long as each window is a separate object tree, but I should check that no child control of Main repeats one. The table strings must also match the objectName given at creation exactly.

A test should open each of the four windows and compare every listed control's geometry with the twips values it had before. It should check that ScoreLabel keeps its content-driven size and that the hint lands where it did. It should also check that a table row naming a missing control trips the assertion in a debug build.